The image-skipping messages from ImageLoader and PrintJob are logged as warnings today. That covers a non-http(s) address, an image too large, a download abandoned, and the job's image time used up. These are expected outcomes of ordinary print jobs whose content comes from outside, so they should not show up as warnings. They should be logged at debug level, and the print-job test should expect them there.

Today the print-job test feeds a job a set of images meant to be skipped. These include an "httpfile:///etc/passwd" address, an 8000 x 4000 mono PNG, a download larger than 16777216 bytes, one that gets no answer in time, and images left over once the job's 3000 ms for downloads is used up. The test expects each skip message as a QtWarningMsg. Skipping is the designed behaviour for content the caller controls, so a warning overstates it and can flood logs with noise from a single job. I am moving these messages to debug level. The call sites in ImageLoader and PrintJob still need a look to confirm each one changes from qWarning to qDebug, or the category's equivalent.

The test has to follow. Every ignoreMessage becomes QtDebugMsg, and the message texts stay exactly as they are. The test should still pin down that every skip reason is reported, once, with the same wording, because an unmatched ignoreMessage fails the test. Probably nothing else in the test depends on the level. The printing outcome for error pages versus "not found" text stays as it is.